Under DPI scaling, the toolkit converts points between device pixels and logical units in several places, and each place does it its own way. The mouse wheel uses rounding, accessibility hit tests use a fractional conversion, and the repaint area is worked out inside the composer. A screen reader's point and the mouse at the same pixel can therefore land on different controls. Every path should use one consistent conversion, and tests should check it at each scale.

Today the wheel path in DispatchEvent converts the client point with ToLogical and then calls lround on it. ClientPointOf returns ToLogical's fractional point unrounded. Mouse buttons probably go through LogicalUnitOf, which gives each device pixel to the logical unit that holds it. ScreenBoundsOf has an identity shortcut that casts the rectangle directly, and HostComposer::DeviceArea computes its floor/ceil growth by itself. Because of these differences a hit test from accessibility and one from the mouse can disagree at an edge pixel.

My plan is to give DpiScale the single pair of conversions. DevicePointOf goes through ToDevice with the rounding rule. LogicalPointOf maps each coordinate through LogicalUnitOf. DeviceAreaTouched takes the floor of the left and top and the ceiling of the right and bottom. After that, the wheel, ClientPointOf and DeviceArea all call these. The identity branch in ScreenBoundsOf can go, since ToDevice should already be exact at the base DPI. That is worth confirming for fractional rectangles, though. Another option is to keep each caller's local math and only fix the wheel's rounding, but that leaves three copies to drift apart again.

The tests are parameterized per DPI. The first checks that a logical point sent to device and back returns exactly. It should include a negative coordinate and a point near a 1280×720 corner, because LogicalUnitOf's handling of negatives matters there. The second checks that the touched area contains ToDevice's rounded rectangle and reaches no more than one pixel past its left and right edges. It should cover fractional, sub-unit and negative rectangles.